The table-driven join-rules tests are hard to read. Each case for the "first matching account decides" rule carries a nested struct per account plus separate group and refusal-code fields, so formatting spreads many cases over six or seven lines. Two case descriptions also misstate their setup: one says the users "need another" password when that account is disabled, and another hides that the passwordless accounts are disabled. I want each case to fit on one readable line, with descriptions that match the configuration, and without changing what any test checks.

Right now `Configure` takes an `Account` struct holding a password (empty for none) and an enabled flag. It sets the password through `RelayTestServer::SetPassword` when one is given and copies the flag into `IsEnabled`. `ExpectJoin` takes a member name, a password, a group and a code. If the group is the `kRefused` sentinel (-1), it expects a `JoinResponse` carrying the code, then a closed connection. Otherwise it expects a `UserPrivilege` message whose first payload byte equals the group. That layout splits one expected outcome across two fields: admitted cases have to write a dummy code of 0, and refused ones write `kRefused` plus the real code. Once the formatter wraps the braced initialisers, four of the thirteen rows turn into seven-line blocks.

I'll make each account a single string: the password, with a leading '!' when the account is disabled. So "" means enabled with no password, "!" means disabled with no password, and "!a" means disabled with password "a". `Configure` sets `IsEnabled` from that first character, strips the '!', and sets a password only if something remains. The limitation is that a password beginning with '!' can't be written this way. No case needs one, and the header comment will state the convention.

I'll fold the outcome into one int as well: 0 to 2 means admission into that group, and a negative value means refusal with the negated code. The refusal codes in use are 1, 3 and 4, so every code stays non-zero and the sign is never ambiguous. A refusal with code 0 couldn't be written, but nothing expects one. I'd rather not use a struct or a pair here. A struct brings back the nested braces I'm removing, and a single signed number reads at a glance in a one-line row. `-expected` goes into `Wire::U8` as a small positive value, and the admitted comparison against `payload[0]` works unchanged because `expected` is then 0 to 2.

I'm also dropping the member name parameter. Every caller in the rules table already passes "member". The limit test passes "first" and "fourth" for connections that are refused before anything about the name could matter, so sending "member" there too should change nothing. `room.Join("second")` and `room.Join("third")` keep their names. Those calls go through `RelayTestRoom::Join`, not this helper.

While rewriting the rows I'll fix two descriptions. The case whose users' account is configured with "u" and disabled becomes "users disabled with another", since the old wording suggested the account only had a different password. The case with admin and moderator both having no password and disabled becomes "disabled accounts without password are passed over", which names the state that actually matters. In the same-name test, `room.Join("twin")` twice looks as if it asserts nothing, so I'll add a comment saying that `Join` itself checks each admission and the notices that go with it.

Every assertion has to stay as it is. Each row must translate exactly: where the old case had `{"a", false}` the new one has "!a", `kRefused, 4` becomes -4, and admitted group 2 with code 0 becomes 2. I'll check all thirteen rows one by one, in particular the two refusals with code 3 and the shared-password cases, and keep both limit-test refusals at code 1. Nothing outside this file should depend on `Account`, `kRefused` or the old `ExpectJoin` signature, because they live in this test file's local scope, but that's worth a quick search.